Four drawing test files each define their own copy of the path to the demo game's font directory, which they copy fonts from. Keep that path in one place, so that if the demo fonts move, one edit updates every text drawing test.

Right now this text drawing test file, the SimpleUI, scene and clip drawing tests each define a file-local kDemoFonts. Each is built the same way: QUILLMOOR_TEST_IMAGES_DIR plus "/../../games/demo/data/fonts/". In SetUp, each fixture copies dejavu_sans_18.fnt and dejavu_sans_18.png from that path into the working directory. The four copies can drift apart, and a change to the demo data layout would mean editing all four. All four fixtures already derive from test::DrawingTest, so the shared drawing test header in namespace me::test is the obvious home for the path. I'll declare it there as an inline const std::string, so including it from several test translation units gives one definition and no ODR trouble.

Then each file drops its local constant and uses test::kDemoFonts. The copy loops and the font definitions they evaluate keep working as they do now. I'm adding no new test. The existing drawing tests still load the "sans" font, so they cover it: if the shared path were wrong, copy_file would throw in SetUp.